Recording a written image in the partition table still goes through the exported C entry points (get_env_mtd_table, set_env_partition) and reaches into the exported g_part_str table directly. The internal update code should read and store partition records through the process's loaded environment store, like the rest of the library's internals, instead of through the C API shims. The records and messages it produces should stay the same.

Right now record_index matches the target's part name against g_part_str. record_written_image loads the whole table with get_env_mtd_table, printing messages.table_unreadable on failure. It then updates size, version and date on the one record, fills in the slot's name if that name is empty, and stores the record through set_env_partition. Those are the UPFW_API C functions. Internal code should not depend on them, and most of the other internal modules are moving from upfw.h to upfw_records.h and partition_name. To match, I will use partition_name for the lookup, take process_env(), fill the table with read_partition_table(store, table), and store the record with store_partition_record(store, slot, record).

store_partition_record already rejects a slot at or above UPFW_PART_COUNT and fills in an empty name from the slot. The local name fill-in can therefore go, and a comment should say that the store supplies the name. read_partition_table returns nothing here. If no environment is loaded, the records come back empty and the store is what fails, so messages.table_unreadable is never printed anymore. That needs a comment, and callers passing that message probably need a look. The index stays an int for record_index's -1 sentinel and is cast to size_t after the check. Tests should pin three things: a known name updates only its own record, an unnamed record is stored under its slot name, and a store failure reports record_not_stored and returns -1.